Closing the program loses work and can fail in untidy ways. If the user has changed the ICAO or airport tables, those edits are not written back before exit. If a table cannot be closed, the rest of shutdown does not run, so the simulator link and the board window can stay open. Airport names, table texts and settings that contain accented characters show up garbled everywhere except the board window. Changed tables should be saved on close, with a failed save cancelling the close. Shutdown should always finish, and text should read the same everywhere.

Today the two helpers Q and S convert between std::string and QString with the local 8-bit codec. That one pair handles everything: the exe path, platform error messages, the response-time text, and also the system's own texts such as table contents, airport names and settings. Those texts are Windows-1252, which is how the board window already shows them. On any machine whose local codec is not 1252, an accented airport name decodes differently in this form than on the board. Paths and OS messages, though, really are in the local encoding. So one pair of helpers cannot serve both kinds of text.

I'll split the helpers by meaning instead of patching single call sites. Q and S become the Windows-1252 pair through FromText8 and ToText8, because most calls deal with system text. A new QLocal and SLocal pair keeps the local-codec behaviour. Then I move the calls that are platform-facing to the local pair. These are building AppPath from hooks_.ExePath, ShowError, and SetResponseTimeText, whose text is a locale-formatted number. Every other Q or S call in the file should get a quick check to confirm it is system text. Keeping the short names for the common case means less churn than renaming every system-text call.

On close, FormClose writes the settings inside RunGuarded and returns false if that fails. Nothing writes changed tables, so edits to cdsIcao and cdsAirport are lost. I'll add a SaveChangedTables step right after the settings, guarded the same way. It saves each of those datasets only if it is active, changed since load, and has a file name. If it throws, the close is abandoned before the timers stop, so the program is still fully running and the user can react. This is better than saving inside CloseDataSets, where a failure would come too late to stop the exit. The header needs the new private declaration. I include DataSetModel.h here, probably for what these dataset and grid types need in this file.

ShutdownCloseAll runs after the point of no return. Right now, if dm_->CloseDataSets() throws, SimConnect_Close is skipped and MonitorForm2 is never deleted. I'll catch the failure into a std::exception_ptr, let SimConnect close and the monitor be deleted anyway, and then rethrow. That way the caller still reports the error, but cleanup is never cut short. Swallowing the error quietly would hide a real failure.

The destructor relies on member destruction order today. The board's grids are bound to the data module's datasets, so if dm_ dies first the grids may touch freed datasets. I'll delete MonitorForm2 explicitly when it is still parented to this form, then reset engine_, then dm_. The parent check avoids deleting a window this form no longer owns. If ShutdownCloseAll already deleted it and set the pointer to null, the check skips it.

Tests should pin down several things. A non-ASCII airport name must round-trip through Q and S as 1252 bytes, while a path with local characters must survive QLocal and SLocal. FormClose must return false with the timers still running when a table save throws, and it must not save tables that are unchanged, inactive or have no file name. ShutdownCloseAll must still close SimConnect and clear MonitorForm2 when CloseDataSets throws, and must then rethrow that same exception. Destroying the form with the board open must not touch freed datasets.